The relay's stress tests fail at random on a loaded or slow machine. Short fixed deadlines for joining, for a flood to drain and for a trickled welcome to time out can pass before the relay or client is done. Default relay limits can drop an idle or non-reading test connection mid-case. Some checks wait a fixed "settle" time and read silence as proof that nothing more will come. I want these cases to give the same verdict however slowly the machine runs them, without losing what they check.

Today the `Hosted` fixture and most clients join with a hard 3.0 second timeout, and `caught_up` gives a flood 10s to drain. Other waits use 20s or 30s picked case by case, and `sees_end` takes an explicit 30s. The default `ServerLimits` apply unless a case overrides them. Only `idle_flood_and_a_newcomer` raises `first_state`, and only to 300s. So on a busy machine a connection that has sent no state yet, or that is not being read, can be ended by the relay's own defences while the case is still running. That is a failure the case never meant to test. I use the shared `JOIN_SECONDS` and `testing::FLOOD_PATIENCE` instead of scattered literals, and I drop the explicit duration where the default of `eventually` or `sees_end` will do. That way the patience lives in one place.

For the limits I add a `patient()` helper that sets `first_state` and `send_timeout` to an hour, and I make it the default for `Hosted`. `unthrottled()` and the throttled edit case start from it, so the only defences left to act are the ones the case is probing. A flooder that pauses between writes is not idle. A peer that never reads is not cut off, even though its own chats come back to it. `idle_connections_end_at_their_deadline` still has to see connections end, so it keeps whatever short limits it builds itself, and only the wait on `sees_end` changes.

The fixed settles are worse than the short deadlines, because a slow relay makes them pass wrongly, not fail. In `forged_host_messages` I rely on ordering instead. The relay keeps one connection's messages in order, so once the forger's capped mobhit is in the host's inbox, any hurt of the forger's routed to the host would already be there. Checking that `hi.got` holds no `HurtMsg` at that point is exact. For the victim, the relay queued the forger's frames before the host's own hurt. Once that hurt arrives, the victim's inbox is complete, and the `MobsMsg` and extra-`HurtMsg` checks need no settle.

`trickling_welcome` asserts a deadline, not a per-read wait. At 100ms per byte with a 2500ms bound, it can fail just from scheduling noise. I slow the trickle to one byte every half second, so that a per-read wait would take the whole welcome, well over a minute. Then I allow 30s. The gap between the two stays large, so the test still tells them apart on a slow machine. The sleep is cut into 10ms slices that check `stop`, with a check after each write, so the fake host's thread stops promptly when the fixture tears down instead of finishing a half-second nap.

The throttled edit case keeps its bucket check. It compares the relay's intake against burst plus rate times elapsed time, and a slower machine only loosens that bound, so dropping the 20s cap in favour of the default is harmless. `twenty_thousand_ids`, the oversize-frame cases and the flood cases only need their joins and drains to use the shared constants.

Other test files need the same treatment. The server tests get a `patient()` with a long `first_state` and swap their settles for marker messages, a dropped count and a wait for the expected edit. The game tests switch to `JOIN_SECONDS` and `eventually`. The tests should still pin down what they did before: the capped mobhit, the host-only hurt, the edit log contents, the inbox limits and the timeout message. Only their sensitivity to speed should go.